In the personnel cost sheet window, the grid's columns do not fit their content. Each column is added with only a field and a title, so it gets whatever default width the grid picks. Longer job descriptions, employee names and currency amounts are cut off, and the window can shrink narrower than the grid needs. On the same form the employee button beside the lookup combo stretches with the row when it should stay compact. Every column should open wide enough for its title and for the typical widest value it holds, and the button should keep its own size.

Today layOutSheet walks a table of field and title pairs and calls DBGrid2->addColumn with just those two. Nothing tells the grid how wide a column should be, so "NOME DO  FUNCIONÁRIO", the description text and values like the totals most likely end up truncated. The grid is added to the vertical layout with stretch 1, but nothing stops the window from shrinking below the combined column widths. The same fields form adds btnFuncionario into a row with DBEdit2 and DBLookupComboBox1 through addRow. It leaves the button's size policy alone, so the row's layout is free to stretch it.

My plan is to size each column from the grid's own font metrics. I'll add a third member to the column table: a sample string for the widest text the column usually holds. Examples are "MARIA APARECIDA DOS SANTOS" for the name, "R$ 123.456,00" for the large money columns, "R$ 12.345,00" for the two benefit columns and "00/00/0000" for dates. Each column's width is the larger of the title's and the sample's horizontalAdvance, plus a small padding constant. That width goes to addColumn as a third argument. The equipment grid gets the same treatment in the same pass, so addColumn must accept a width. I still need to confirm that overload exists in the grid class, and add it if it does not.

I prefer this to a fixed pixel table or setWidthInCharacters-style average character widths. Titles and samples are mostly uppercase with accents, and averageCharWidth underestimates those. Measuring the actual strings follows the font and the platform. Sizing from live data would shift widths as rows change, and an empty table would collapse the columns. Samples give a stable, predictable layout. The title still counts, so a short-valued column like "FUNC." with sample "00000" never cuts its own header.

I'll also sum the column widths and set the grid's minimum width to that sum plus room for the indicator column and frame. That way the layout cannot squeeze the columns below what the samples need. The frame allowance is a guess at the indicator column and borders and may need tuning per style. Values wider than the sample, such as an unusually long name, will still clip. That is acceptable because the user can still resize the column. For the button, a Fixed size policy in both directions keeps it at its size hint next to the combo.

A test should check that each column of DBGrid2 is at least as wide as its title and its sample measured with the grid's font. It should also check that the grid's minimumWidth is at least the sum of the column widths, and that btnFuncionario reports a Fixed horizontal and vertical size policy. Tests should not pin exact pixel values, because those depend on the font.